The source is wrapped at two different line widths. Some places break at about 100 columns and others much earlier. Across the project this leaves ragged or over-long lines. The code should be reflowed to one consistent column limit with no change in behavior, so diffs and reviews stay clean and the formatter's output is stable.

In this file, the signature of KRT_pdmatgen is wrapped well short of the width used elsewhere. The parameters a_dbl and ld_dbl end up split across lines in a way the formatter would not produce at the wider limit. Other files have the same problem: KRT_pdnorm's declaration and the calls to it, the scratch allocation in alloc_scratch, the print_result format arguments, and test tables such as kSizes and the Layout rows. Some are broken too early, and some run past the limit or use one-line case labels. I read the root cause as the code having been formatted under inconsistent settings. The fix is to run the formatter with a single column limit, about 100, over everything, not to hand-edit individual lines.

This is whitespace and line breaking only. Each parameter list, argument order and type must stay identical. KRT_pdmatgen still takes grid, M, N, NB, a_dbl, ld_dbl, a, ld_flt, seed, b, row_sums and col_sums in that order, so the header declarations probably need the same reflow to keep matching. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the width from drifting again.